The hospital information block (hospital number, transaction number, ID number, contract number, exam date) appears in one fixed order on every physical examination sheet. Some sheets were designed with their own order: Torvel puts the transaction number first, Taiwan and the older physical exam forms use different orders again. The Torvel dental chart has no legend. The older form crams its legend into two run-on lines. The Selvan result entry window has the wrong title. Each sheet should match its design, and the client sheet tests should cover this.

Today the identity block is built once, with a single order, when a sheet sets up its identity frame. The fraHospital frame uses a QFormLayout. Every sheet inherits that order, and for the client sheets Selvan, Brask and Other Country it is probably already right: txtHospNo, txtTransNo, txtIDNum, txtContNo, then dtExamDate. Torvel, Taiwan and the two older forms (frmPhyExam and frmPhysicalExamination) were designed with different orders, and nothing lets a sheet reorder the rows. The older forms also hide the transaction number by hiding its row.

I want each sheet to state its order in its constructor, right after the identity is built. Rebuilding the form layout per sheet would duplicate the label text and the setup in every sheet. Instead I take the rows out of the existing QFormLayout in the requested order, with the exam date always last, and add them back. Each row keeps its label widget and field widget; only the layout items get deleted. The edge case is visibility. frmPhysicalExamination calls buildIdentity with the transaction number hidden before it reorders, so moving rows must not bring that row back. I record whether txtTransNo is hidden before the move and reapply it with setRowVisible afterwards. frmPhyExam hides the row only after reordering, so its behaviour stays as it is.

The tooth chart needs two changes. Torvel passes an empty string for its legend, so no legend appears. The older form passes one block of text with space-separated entries on two lines, so there is no separate label per code. I am giving ToothChart a way to put the legend below the chart and to lay out tab-separated entries, each as its own label. Both sheets then pass tab-separated legends. Torvel's design lists Root Fragmented before Carious; the older form lists Carious first. Both legends start with "Legend :" on the first line. The chart still has to keep the tooth numbers above the upper row. The Selvan title becomes "Result Entry  ( Selvan Company )", with the double space as designed.

In the client sheet tests I add a data-driven check of the hospital order for Selvan, Brask, Other Country, Torvel, Taiwan and frmPhyExam, under the C2 client fixture. It reads the QFormLayout row by row through the FieldRole item's objectName, which checks the real layout order rather than child creation order. The same test checks that only frmPhyExam hides txtTransNo. I compare isHidden with the window's objectName, so one check covers every row. The Taiwan order presumably needs the same call in the Taiwan sheet's constructor, and that still needs a look.

A second test checks captions and legends. It checks the Selvan title. It collects every QLabel text on Torvel and looks for each legend entry. It also looks for "Visual Acuity", "Far Vision" and "Near Vision"; whether those labels already exist on Torvel needs checking. For the older form it finds the first "8" label inside the tooth chart and uses the grid's item positions to confirm that the number sits on a row above upperL[7]. It then checks a few legend entries. Matching whole label texts is what proves each entry is its own label.

The physical examination tests also get an order check on frmPhysicalExamination's design state. Their existing check that txtTransNo is hidden will catch the row coming back after the reorder. The test file needs the QFormLayout, QGridLayout, QGroupBox and QLabel headers, plus ToothChart and frmExamSelvan.